The import code has no consistent formatting. Namespace braces sometimes sit on the opening line, one-statement `if` bodies are split over two lines in some places and joined in others, and some string literals and calls run far past a sensible width. Reviews get noisy and every touch of these files risks unrelated whitespace churn. I want the import sources brought to one uniform, tool-enforceable style, with no change at all to what the code does: same parsing, same messages, same results.

The delimited-table parser and the column guesser work correctly. My problem is only their layout. `namespace qiming {` and the anonymous `namespace {` open on the same line. Short guards such as `if (!m.hasMatch())` followed by `return -1;` on the next line are spread over two lines. Some lines are long enough that they wrap badly in an editor. These are the "no stem column" error in `questionsFromRows` and the range-for over the split options cell. Other files in the import code follow the same loose habits, so fixing one file by hand would leave the rest inconsistent.

I want a formatter to produce the layout instead of doing it by eye, so the same rules apply everywhere and can be rerun or checked later. The style I'm settling on has a few rules. Namespace braces go on their own line. A short `if` with a single statement and no `else` goes on one line, as in `if (key.isEmpty()) continue;`, `if (slot && *slot < 0) *slot = i;` and the CRLF `++i` in `parseDelimited`. Over-long expressions break after the assignment or after the colon of a range-for. Hand-editing each spot would work once but would drift again. A shared configuration keeps new code in line too.

The main risk is changing behaviour by accident, so I'm checking what must stay untouched. String literals, including the Chinese error text, stay as they are. The `optionIndex` regular expression stays as it is. Only the whitespace around the long error string moves. The `if / else if` chain in `guessColumns` that assigns `slot` should keep its bodies on separate lines, because joining branches of an `else` chain hurts readability. The style should only join an `if` that has no `else`. The unbraced `for` in `containsAny` keeps its body as a nested one-line `if`. That is still a single statement, so the loop's meaning doesn't change. The lambda-style helpers `endField` and `endRow` and the quote handling in `parseDelimited` must come out with identical logic.

Other files need the same treatment so the whole import area agrees. That covers the text layout parser, the zip/document reader and the file-type dispatcher. In those files the formatter will also re-sort includes, for example putting `<optional>` in alphabetical order. It will split class braces onto their own line and realign a trailing comment or two. Any real logic edit that lands alongside in those files should get a separate look. It should not be assumed to be formatting. I'll keep this file strictly formatting-only so its history stays easy to read.

For verification, this file should compile to the same behaviour, and the existing import tests should pass without any change to them. If some area has no tests yet, a test is worth adding. It would cover quoted fields with embedded separators, CRLF line endings, a trailing row without a newline, header detection for "题干" versus "答案解析", and option columns A–G stopping at the first gap. That would pin down behaviour across any future reformatting.

Finally, I'd like the formatting check to be something CI or a pre-commit step can run. The point is that the style stays applied and later edits don't reintroduce the mixed layout.